At interpreter exit, the module already stops its runtime threads from entering Python, but the runtime's worker threads keep running after that point. They should be stopped as part of the same exit step, so that no background work outlives the interpreter during shutdown.

Today on_exit takes the delivery gate, sets python_gone so that no runtime thread enters the interpreter again, and returns. It releases the GIL around this wait so that a delivery already in progress can finish. The runtime's workers are left alone, though. They can still be running, or busy with network calls, while the process tears down. That is probably a source of trouble at shutdown, for example static objects being destroyed while a worker still uses them.

I plan to call kelvo_defi::runtime::stop_for_exit() after python_gone is set and the gate is released, while the GIL is still released. The order matters for two reasons. First, any worker that finishes its task then sees that Python is gone and does not try to deliver. Second, a worker that is blocked waiting for the GIL cannot deadlock the stop. I need to check that stop_for_exit is idempotent, and that it copes with workers that are blocked. The comment on on_exit needs updating too. A test should cover two cases: exit while a call is in flight, which must finish without hanging or crashing, and a call made after exit, which must not run.